When the program writes its report file in the home, the own-file check treats the report file itself as a protected own file and refuses the write. The check should still catch any other own file that the write would replace, whether through a link or as another name of the same file.

Today OwnFileAt returns a name in two cases. The first is when the path's last component is an own-file name and its folder is the home. The second is when lstat of the path, or stat of a link target, matches the device and inode of some home entry with an own-file name; OwnFileWithId scans the home for that. The report file is itself an own file, so a legitimate write to it always matches its own name or its own entry. There is no way to ask "is this some *other* own file?". I could special-case the report name in the callers. That would lose the hard-link and symlink checks, though, because those happen inside OwnFileWithId.

So I am adding OtherOwnFileAt(path, itself). OwnFileAt simply calls it with an empty name, and the result is that every own file the write would replace is still reported. OwnFileWithId takes an optional skipped name and passes over the home entry that matches it. Names are compared with SameFileName rather than ==, probably so case or short-name variants of the report file count as itself. An empty itself keeps the old behaviour. Tests should cover several cases: writing the report file directly is allowed. A report-file path that is a symlink to, or hard link of, another own file is still refused. OwnFileAt stays unchanged.